Regional sensitivity analysis is meant to refuse a sample too large for memory before any run starts, and to print that the draw sets do not fit. On systems that overcommit memory, an oversized request is granted anyway, so no allocation failure is ever reported. The process is killed later, once the draws actually fill memory. A large sample size, or many parameters, should get the same clean error message with nothing simulated and no result file written. The program should not crash partway through.

Today the analysis reserves its storage in a try block. `draws.assign(n, std::vector<double>(sets))` and `outputs.reserve(sets * rows)` are expected to throw `std::bad_alloc` when the sample is too big, and the handler prints "draw sets do not fit in memory". The comment already says an oversized sample is refused before anything runs, but that only holds if the allocator refuses. With overcommit, the allocator returns address space it cannot back. The exception never comes, and the kernel kills the process when the pages are touched. The variance analysis also keeps each parameter's draws twice more, sorted and in run order, so the true peak is larger than what the try block reserves.

I will estimate the total up front as sets × (3n + rows + 2) doubles and compare it with physical memory. I get physical memory from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, and treat it as unbounded when either value is not positive. This is a cheap, portable-enough bound. It is not a real guarantee, since swap and other processes are ignored, but it catches the cases that cannot possibly fit. I keep the bad_alloc catch for the cases the estimate lets through, and both paths print the same message. The allocations only happen when the estimate fits.

The test adds forty parameters and uses INT_MAX as the sample size, which puts the draws well past any machine's memory. It must see the "2147483647 draw sets do not fit in memory" message, no result file, and no simulated value. For that, the test fixture needs a configurable store and a configurable sample size per case.